When the desktop font is larger or wider than the 8-point font the property dialogs and the About box were drawn for, captions get squeezed. Today the dialogs keep their drawn size and shrink caption fonts, so text can end up tiny and hard to read. The wanted outcome is that dialogs and their controls grow with the font, so every caption stays at the normal size and is shown in full.

Today MakeControl sets each widget's geometry straight from its drawn place, and FormDialog fixes the client size with setFixedSize. On first show it calls FitCaptions. That function walks labels, check boxes and option buttons and lowers each font in quarter-point steps, down to a 6-point floor, until CaptionTextRect fits inside the widget and clears later siblings. Shrinking is the wrong answer: a caption at 6 points is hardly readable, and a long label can still be clipped once the floor is hit. I would rather scale the layout. MakeControl should record the drawn place through SetDesignPlace from the shared DesignLayout header. FormDialog and frmAbout should hand their drawn client size to a DesignLayout, which works out the real geometry for the font. FitCaptions and its Fits and Shrink helpers then go away, and FormDialog's captionsFitted_ guard goes with them.

Edge cases. frmAbout must activate the layout before CentreOnScreen so it centres at its final size, and its logo should stay centred and unscaled. frmQuickView is not a FormDialog, so it has to scale its own buttons and switches and the window with them. CaptionTextRect stays, and I still need to check its remaining callers. A test should load a large font and check that no caption rect goes past its widget and that fonts keep their size.